Every window procedure and paint routine finds its Application again on its own, each repeating the same null check and the same pixel-to-DIP arithmetic. The paint code should take the application it is given, and that setup should live in one place. Behaviour stays as it is.

Right now paintMainPage gets only the HWND and DC. It calls applicationOf(window), returns early on null, and then works out W and H by hand from client.right, client.bottom and the dpi. mainWindowProc has already resolved the same Application before it dispatches WM_PAINT, and it has already checked it for null, so the second lookup in the paint routine adds nothing. paintOwnerButton and paintSettingsPage do the same thing. I want the caller to pass a const Application&, so the painters have no null check of their own. The size calculation moves to dipSize, which every painter shares, so no painter keeps its own copy of the 96/dpi formula.

Because of that, this file no longer needs the capture globals include, and I drop it. The header declaration has to change, and it must include the Application type. Every call site has to pass app: WM_PAINT and WM_DRAWITEM in the main window. The settings proc probably needs the same change, but I still have to confirm it. The WM_NCCREATE attach step goes into applicationForMessage, which the procedures use as their first line. A test should check that the page paints exactly as before at more than one DPI, with W and H matching the old client-size-times-96/dpi result.